The export dialog misbehaves in two cases. If the width and height boxes are cleared to zero, exporting as a bitmap should fall back to the panel's own on-screen size instead of producing a wrong-sized or empty image. On the Native tab, choosing the text variant of the native format and pressing Copy should put readable text on the clipboard, so it can be pasted into an editor. Both paths need to work and stay covered by tests.

The dialog tests already cover the aspect-ratio logic of the size boxes, but nothing checks what happens when both boxes are zero. Zero probably means "no size given", and the export code should then use the panel's current dimensions instead of a zero-by-zero picture or one scaled from a stale ratio. I plan to fix this in the export path, not in the edit boxes. Clearing a box is a valid user action, and the fallback belongs where the picture size is settled. I still need to check how SetPictureWidth and SetPictureHeight pass zero along, and whether CBAspect has to be off for the fallback to be reached. The test unchecks CBAspect so that clearing one box does not rewrite the other.

For native copy, the text variant (index 1 of CBNativeFormat) probably goes to the clipboard the same way as the binary stream, so a text paste gets nothing useful. BCopyClick should branch on the chosen native format and set clipboard text when the text form is selected. That probably needs a clipboard helper include in the dialog unit.

The first test selects "as Bitmap" by caption so it does not depend on list order. It saves through the answered file hook and decodes the bytes with QImage, expecting 400 by 300, which is probably the fixture panel's size. The second test clears the clipboard first, so an old value cannot make it pass, then checks that the text starts with "object ".